A scroll view's content inset and content offset jump immediately, even when they are set inside an animation block. Pull-to-refresh needs the inset to ease to its new value over the block's duration, with the completion running when it ends on the platform clock. Offset changes inside a block should animate the same way.

interpolateAnimationValue visits the AnimationValue variant with a chain of if constexpr branches. It mixes the known alternatives, including AffineTransform field by field, and the final else treats anything left as a Color. Once ScrollView reports "contentInset" as an EdgeInsets through propertyWillChange and animatableValue, that value has to be a variant alternative. It would then land in the Color branch, which cannot mix it. So I add an EdgeInsets branch before the else that mixes top, left, bottom and right in turn. Aggregate construction from the EdgeInsets fields then matches how the test writes {60, 0, 0, 0}. The AnimationValue variant itself probably needs EdgeInsets added elsewhere.

The tests pin three things. At the midpoint the presented top lies strictly between 0 and the target. At the end it equals the target exactly, and the completion runs once with finished set to true. An unchanged inset adds no animation keys.